The formula code repeats the same knowledge in several places. The formula `Area` type carries its own row/column fields, `rows`, `cols` and `contains` logic, even though the workbook already has a cell rectangle type. The list of comparison operators is spelled out in more than one switch. The used-area scan is written twice in the test books. This is a cleanup: behaviour must stay exactly the same, with one definition of each idea, so a later change to one copy cannot quietly diverge from the others.

In the interpreter, `Area` is built as a five-field aggregate with the sheet first and then the row/column bounds. This happens when a `Reference` expands across sheets and when `reference_operation` intersects areas. In `binary_value`, six comparison operators are listed as case labels that go to `comparison`. Everything else without its own case falls to `arithmetic`. The precedence function in the printer repeats that same six-operator list. I want `Area` to derive from the workbook's `CellArea` and add only the sheet and `cells()`. It then gets `rows`, `cols` and `contains` from one place. Comparison membership should also come from one predicate, `is_comparison`, over the contiguous enum range from `Equal` to `GreaterEqual`.

Once `Area` has a base class and a user-declared constructor, it is no longer an aggregate. So the brace initialisers here have to become constructor calls taking the sheet and a `CellArea`. In `reference` I switch to `emplace_back`, and the intersection becomes a const `Area` built the same way. The field order in the old aggregate was sheet, first_row, first_col, last_row, last_col. The `CellArea` initialiser has to keep first_row, first_col, last_row, last_col in that order. A slip there would swap rows and columns without any error. The range predicate is only correct if the enum really keeps those six operators adjacent. That needs a look at the declaration, and it deserves a comment so no one inserts an operator in between. I also need to confirm that `CellArea` itself provides `rows`, `cols` and `contains`, since the members that move there are used elsewhere.

Tests should pin down that 3-D references give one area per sheet with normalised bounds. They should check that intersections of overlapping and disjoint areas are unchanged, and that each comparison operator still compares while `+` and `-` still do arithmetic. The existing fixture and memory books should report the same used areas as before.